When a file-size limit is hit while the diagnostics files are written back with -updateerr, the whole run is thrown away. Stderr shows only the vague "Problems writing binary file.", and files later in the list get nothing. Instead, the run should be stored. The one file that could not be rewritten should keep its bytes, and stderr should name it with the reason. The other files should get their blocks, and no stray copies should be left behind. Separately, a large .hoc merge that loses its transaction to the same limit should stop at once instead of logging failures one statement at a time.

Today the write-back appends to each diagnostics file in place, and it does so before the run is committed. When the file-size limit cuts an append short, the writer trims its partial block so the file keeps its bytes. The run then ends with status 18 and the generic "Problems writing binary file." message. Nothing is stored. The file before the failing one already has its block, and the file after it has none. That mix is what the current Limits test pins down. It is a poor outcome: one oversized file costs the user the whole analysis, and the message does not say which file failed.

I want the write-back to happen after the commit. Each file gets a new copy that is put in place whole, so a diagnostics file is always either as it was or complete with its one new block. If writing the copy fails, only that file is affected. It stays untouched, and stderr gets "Cannot write error file '<path>': File too large - the file was left as it was." The run still exits with 18, so callers know something went wrong. The baseline keeps the run, so `big`'s entry is in RF_FileReg and the integrity check reports ok. The file after it, sources[1], is still processed and ends with two blocks, which I count with the err_scan helper. No "*.sedimark-*" copy may stay in the output directory, hidden or not. I considered keeping the run uncommitted and only improving the message, but then one file still undoes the rest. The rename-into-place approach gives the all-or-nothing property per file without that cost.

The limit in the test needs rethinking. With appends, a limit just over the old file's size was enough to trip the write. With a full copy, the limit has to leave room for the staged blocks, since a kind-2 record is larger than its diagnostic and the staged blocks come to about 1.3 times the file. It must not leave room for the old bytes plus the new block in one file. Twice the old file's size in KiB, rounded down, fits that window. This is worth a comment, because the number looks arbitrary otherwise.

The second problem is the .hoc merge. When SQLite loses the transaction partway through many inserts, the merge probably carries on, and each following insert fails and logs "unable to add suppression from hoc". On a large merge that floods the log for no benefit, because nothing of the run can be stored anyway. The merge should notice the lost transaction and stop there. The log should then carry the single "the transaction is lost - nothing of this run will be stored" error, and stderr should get exactly one line, naming 'baseline.sup'.

For that test I build a large .hoc from 1500 sources with 200 entries each, saved with -sf. I then import it through baseline::GenFromHoc under a limit of the baseline's size plus 64 KiB, so it fails mid-merge. The test expects status 18 and exactly one lost-transaction line. It allows at most one suppression error, for the statement that actually failed. The stderr line must be single and must name 'baseline.sup', and the baseline must be unchanged.

Other places need the same shift. The WriteBack tests that expected an unwritable file to end the run uncommitted must now expect the file to be skipped with a log warning while the rest are stored. The file-rewrite helpers need their own unit tests: open only regular files without blocking, and never rename a copy over a file that appeared in the meantime. Signal and kill tests of the write-back also belong with this work. They should check that each file is either as before or whole, and that no copies remain.